A command that fails or returns early can leave the drawing state behind. The page events stay suppressed, link storing stays disarmed, and the batch depth or re-glue count stays nonzero, so the next action misbehaves. A command that writes and then shows a name, such as a caption, cannot first make sure those writes are stored. A layer above also has no way to tell that the running command has already reported its failure, so it may report the same refusal a second time. Every command should be stored whole or not at all, and each failure should be reported exactly once.

Today Command's constructor marks the outermost command and resets gFailed, gReadFailed and gSaid. end() resets the depth and gReadFailed, and then may run the repair. The drawing globals are not touched. gSuppressPageEvents and gConnectorArmed keep whatever value a step left when it returned early or threw. ResetDrawingState zeroes gReglueCount and gBatchDepth, but only when a drawing action starts.

The command should own that state. The outermost constructor saves gSuppressPageEvents and gConnectorArmed, and end() puts them back. Because the saved values are the ones the command found, a page event that fires inside a load finds them suppressed and leaves them suppressed. end() also sets gBatchDepth and gReglueCount to 0, since they count within one command only. That makes the zeroing in ResetDrawingState redundant, so it goes. I restore the state before the early return in end(), so a command that succeeds restores it too.

Commit() stores what the command wrote so far. It returns false if the command already failed. It returns true when there is nothing to store now: the command is joined, has no transaction of its own (level_ 0), the connection is closed, or a transaction of the caller's is still open inside it (transactionDepth() above level_). If transactionDepth() is below level_, the database ended the transaction on its own and the work is lost, so the command fails. A failed commit is reported and marks the command failed. After a successful commit I begin a fresh transaction. If that begin fails, I report it, set level_ to 0 and return false, leaving gFailed untouched, because the earlier writes are already stored. systemcommands' RunAll calls Commit() after its own commit.

FailureSaid() lets the delete prompt return quietly after a failed name read. The test should fail each Nth write, commit and read in turn, and check that the rows afterwards are either all before or all after the command and that exactly one message is said.